The hex-digit classifier lives in the address/monitor text code, declared in its header, and several places (address parsing, hex byte parsing, input format detection, monitor text typing) lean on it. The disk-image code also keeps its own private path-separator test and label-escaping routine. These are general text and path helpers copied or scattered by accident. The wanted outcome is one shared home for each, so callers all use the same definition and behaviour does not drift between copies. Parsing results and error messages must stay the same.

Right now this file defines hex_value, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0..15 and everything else to -1, and its header exports it with that comment. parse_address uses it to fold up to MAX_ADDRESS_DIGITS digits into a value. hex_bytes uses it twice: once to reject any non-hex character, with an error naming the character and its one-based column, and once to pair digits into bytes. Other units call it too: hex_at in the format detection code and the loop in type_monitor_text. Nothing about it is specific to addresses. It is a plain text helper sitting in the wrong module.

I'm dropping the local definition and pointing every caller at hex_digit, which the header now pulls in from base/text.h. That lets existing includers of this header keep compiling without touching their include lists. I could keep hex_value as a thin wrapper, but two names for one thing is the drift I'm trying to remove. The same cleanup applies to the disk-image file, which switches to is_path_separator from fileio/paths.h and to printable_text in place of its private label_line.

The key requirement is that hex_digit matches hex_value exactly: the same 0..15 for both letter cases and a negative result for anything else. That sign check is what every caller tests. This needs a look in base/text.h. Tests should check that parse_address still accepts "$0300", "0x0300", "0300" and "300" and rejects 'g' and empty digit strings. They should also cover hex_bytes producing the same bytes and the same column in its error text, and label text still doubling backslashes and writing other non-printable bytes as \xNN.